Test code currently captures log output through a scoped capture type that lives in the orvane namespace, next to the shipping logger. Test-only helpers should not be part of the library that ships. The logger, SQLite helper and file utility tests should get their capture from shared test support, and keep working unchanged.

Today these tests construct orvane::ScopedLogCapture, which swaps the global sink for a capturing one and restores it afterwards. The first logger test checks that the earlier sink comes back. The file utility tests also keep their own countAt helper, which walks CapturingLogSink::entries() to count entries at one level. I want the capture type in a test support header, under its own testsupport namespace, so every test suite includes the same thing. Whether the old type can then leave the library's public header still needs a look at the other users.

Changing only the namespace and include is less work than rewriting the tests. The tests keep reaching the sink through operator->, using entries() and contains(). Because counting by level is needed in more than one place, I give the capturing sink a count(level) method and drop the local countAt. Each test file then gains the include. The existing assertions already cover the sink being restored and levels below the minimum being dropped, and they should pass unchanged.